A found file's data can be read back, but there is no way to learn where its bytes physically lie on the volume. For NTFS files, answer where a given byte is stored and how many following bytes are contiguous. Where that cannot be told, say so instead of guessing.

Today NtfsFileData reads data and reports holes through attributeHoleBytes, but the base FileDataHandle now expects a storedAt override that maps a position to a volume offset and a contiguous length, and the NTFS handle still falls back to the default nullopt. FAT, exFAT and carved data each get their own mapping. For NTFS I walk the attribute's data runs, adding up run lengths in clusters until the run holding the position's VCN is found. I then turn that run's LCN into a byte offset and add the offset inside the run. I decline resident attributes, compressed ones and sparse runs, because their bytes are not stored one to one in clusters. A bytesPerCluster of 0 also returns nullopt, so there is no division by zero.

The end bound is the smaller of dataSize and initializedSize. Bytes past the initialized size read as zeros, not from disk, so they must not be reported as stored. I cap the returned length at that end as well as at the run's end. A test should check a position in the middle of a run, a sparse run, a position past initializedSize, a resident attribute, and a compressed attribute.